The link monitor only draws its error chart from the polls as they come. Nothing keeps the readings in a form that can be saved, so a long run cannot be exported or looked at later. A long run also crowds the chart, and a short burst of errors can be hard to see. The chart also does not show when the equaliser setting was changed or when an error counter ran full, so the rate it shows there is only a lower bound. I want every reading of a monitoring session kept and exportable, with the chip's state on each row. The plot should fit its width without losing peaks, and those two events should be marked.

Today the monitor tab feeds its readings straight into a Qt line series. The window tests reach into the chart to count series points and to check that the rate axis ticks fall on whole numbers. That ties the record of a session to a widget. Export, thinning and event marking can't be tested without Qt, and a reading exists only as a plotted point. I want a history object that follows the monitor after each poll. It stores a record per reading, with the caller passing the timestamp, and it builds a plain plot model for a given number of columns. The window tests then only ask for the record count and whether the plot view is empty.

The thinning is the main decision. Averaging or taking one sample per stretch would hide a single bad second among quiet ones, and for margin hunting that second is the point. So each column keeps the highest reading of its stretch. The y values are log10 of the rate, so a reading of zero cannot be placed on that axis. Zero readings go in a separate per-link list, and for each of the three links the points plus the zeros must fit in the column count. When a counter has run full, the rate is only a floor, so that point carries an at-least mark. Markers for a setting change and a full counter must survive thinning wherever they fall. A marker is added when the event happens, not once for every saturated poll afterwards.

Edge cases: the first follow, before any poll, should not add a record. It probably only sets the starting state. The test then expects exactly 30 records from 30 polls. It also needs runs shorter than the column count to work. Export is a CSV with a header plus one row per record, with the channel and register state in each row, and JSON Lines with one object per record and no header.

The test should write a setting one step off, so errors flow, and poll 30 times. At poll 20 it moves two steps off, so the counters fill. It then asks for a 7-column model and checks several things: the per-link size bound, that the drawn maximum equals log10 of the highest recorded rate, and the at-least mark on the last point of link 0. It checks exactly one marker of each kind, 31 CSV lines with the chip state present, and 30 JSON lines.